The source formatting is inconsistent. In some places a long condition breaks after `&&` and the next operand is aligned under the first one. In others the operator starts the new line. Wrapped `showError(...)` calls push `.arg(...)` far to the right, and ternary branches are aligned deep under the assignment. Empty initialisers and empty function bodies are also written in more than one way.

I want the whole codebase, tests included, put into one formatter-driven style, so that diffs of future changes show only real edits, not layout noise. Behaviour must not change at all.

In `EditorTools`, long boolean expressions break after `&&`. Examples are the `written` check in `openAttachment` and the `m_pressedOnLink` assignment and release test in `eventFilter`; each continuation is aligned under the first operand. The `showError` calls in `followLink` and `openAttachment` put the `QStringLiteral` on the first line and `.arg(target)`, `.arg(title)` or `.arg(fileName)` on a second line, indented to sit under the literal. The `folder` ternary aligns `?` and `:` far to the right. Other files mix the opposite habit of a leading `&&`, so the project has no single rule.

I don't want to fix one file by eye. I'd rather settle one set of formatter rules and apply them to every source and test file in one pass, so that the style is reproducible. The rules are: binary operators lead the continuation line, continuations get a fixed small indent instead of alignment to the opening expression, and a call that is too long breaks right after its open parenthesis. With those, `QStringLiteral(...).arg(...)` stays on one line inside `showError(`, and the ternary branches move to a normal continuation indent.

Applying the same rules elsewhere has knock-on effects that I accept rather than tune away. Brace initialisers such as `struct stat st {}` get a space inside. An empty body like `setHidden` is expanded onto its own lines. Long initialiser lists, such as the `editing` key array and the test case tables, put one element per line instead of bin-packing them. Some of these are less compact, but fighting the tool case by case would bring back the drift I'm trying to remove. In `PrintCommands::paint`, the `.arg(...)` with its inner ternary moves to its own line under the literal. That is still one expression.

The main edge case is string literals. The formatter must not join or split literal text. In the delimited-fields test, the adjacent pair `"\t\x01" "a;b"` ends up on separate lines. It stays two adjacent literals, and they still concatenate to the same bytes, so the `\x01` escape does not swallow the following `a`. I'll check that case by eye. I'll also confirm that no message text changes. Every `showError` string keeps exactly its wording and its `%1` placeholder.

The work is whitespace and line breaks only: no identifier, condition or operator order changes. The `&&` chains keep their operands in the same order, so short-circuiting is unaffected. That matters in `openAttachment`, where `mkpath`, `open`, `write` and `commit` must still run in sequence and stop at the first failure.

Verification is the existing suite. It should build and pass unchanged, because nothing semantic moves. Beyond that, the useful thing to pin down is the style itself. Running the formatter again over the tree should produce no changes, and a check of that kind would keep new code from drifting back.